The SSE framing constants have mixed spellings. Some are lowerCamel, like sseDoneMarker and sseDataPrefix, and one is bare PascalCase, SSEDone. They do not follow the project's k-prefix convention for constants, so call sites read unevenly. We want one consistent naming scheme across the SSE header and every decoder, test and benchmark that uses it, with no change in behaviour.

Right now the Anthropic decoder's processFrame compares the trimmed payload against llm::sseDoneMarker. When it matches, it appends llm::SSEDone only if doneSent_ is still false, so the client gets a single end marker. The message_stop branch in handle also appends llm::SSEDone after the usage chunk. The header defines all of these as constexpr string_views, and the marker and the frame are views derived from SSEDone. I am renaming them to kSSEDone, kSSEDoneFrame, kSSEDoneMarker, kSSEDataPrefix and kSSEFrameSep. The bytes stay the same, and the static_asserts check the same conditions under the new names.

The names cannot live side by side, so every user has to move together. That covers this decoder, Gemini, OpenAI, the redacting decoder, the Anthropic tests and the benchmark. The benchmark also reads SSESplit fields, which are going to Ok/Rest/Frame, and SSEEvent's fields go to Type/Data/Bare in the same pass. Other references probably exist and still need a search. The existing tests compare output byte for byte against SSEDone itself, so they have to change with the rename, and their passing would not show that the bytes are unchanged.